The same 0.079 metres-per-PMX-unit conversion is written out separately in the camera motion, character loading, physics conversion, bone morphs and elsewhere. It should come from one shared definition so that every subsystem scales model units to metres identically, and they cannot drift apart.

Right now the camera pose code multiplies the VMD target position and the arm distance by CPolyMotion::kCameraScale, a class constant of 0.079f. The character, loader, physics and morph code each keep their own copy of that value under names like kLoadScale, kToSceneScale and kMorphTranslationScale. Nothing ties them together. If one of them were edited, the camera would stop lining up with models and physics and nothing would flag it. The math types are also moving to a foundation header that all of these places can include, and sound is switching to the shared vector type.

I'll take the factor from geometry::kMetresPerModelUnit in that shared header and drop kCameraScale from the class. I'll move the comment about model units versus metres next to its use. Subtypes of CPolyMotion, and any other code, may still use kCameraScale and need a look. A test should check that the eye and target come out unchanged for a known keyframe, since the value stays 0.079.